The stream server cannot keep many listeners at real time: it wakes up and writes to every listener on each small piece the encoder hands over. It should serve hundreds of listeners at the stream's pace, while tests keep showing that a stalled listener is dropped and the others carry on.

Right now push copies bytes into a ring buffer and posts pumpAll for every piece, so each listener gets many small writes. I am moving to timed rounds. Each round sends a listener's backlog as a few larger writes of shared, immutable chunks, at most kMostWriteBytes per write. A healthy listener then gets data in bursts, not a steady trickle. The test AListenerThatStopsReadingIsDroppedAndOthersGoOn pushes 150 chunks of 16384 bytes every 5ms, and its healthy reader asks for only 65536 bytes per read with a 100ms timeout.

Under batching, that reader probably drains each burst too slowly and risks falling behind the retained window, which would look like the stalled case. So I will let each read take up to 1 << 20 bytes, and pace pushes at 10ms so that less piles up in each round. The test should still confirm that the healthy reader gets all 150 × 16384 bytes within its 200 iterations, and that exactly one Departed event fires for the listener that stopped reading.